Saving ID3v1 or APEv2 tags still edits the file in place, so a failed or interrupted save can leave a song half-written or cut short. The other tag formats already rewrite whole files. Every tag write should either fully succeed or leave the original file untouched.

Today WriteID3V2Info and RemoveID3V2Info already go through ReplaceContents. Their lambdas take the concrete songcore::SafeFileReplace from util. WriteID3V2Info appends the new tag, then streams everything after the old tag unchanged, including any trailing APEv2 or ID3v1 tag. RemoveID3V2Info streams only what follows the tag, and returns 1 early when there is nothing to remove. I am moving the ID3v1 and APEv2 writers onto ReplaceContents as well. I am also giving every caller one writer type from the tags layer, songcore::ContentWriter, in place of the util class. ID3v2 therefore only needs its include and its two lambda parameter types changed. Its logic stays the same.

I am not keeping SafeFileReplace in the signatures with per-format workarounds. That would leave the tag code tied to one concrete replacement mechanism. The same rename is needed in the RM, FLAC, MP4, ASF and Ogg writers, in CopyOggPagesRenumbered's declaration, and in the SongFile tests. CopyRange's parameter probably needs the same update, which I still have to check. Tests should confirm three things. A failing fill leaves the file byte-for-byte intact. A read-only file still refuses a rewrite. An ID3v2 rewrite keeps trailing tags unchanged.